The rename-category dialog (Form7) is awkward to use from the keyboard. When it opens, the cursor is not in the new-name box. Pressing Enter does not confirm with OK. The current-name label may also read a category name as markup instead of showing it exactly as typed. The user wants to open the dialog, pick or type a name, and press Enter to confirm, with names always shown literally.

Form7 builds a sunken label Lbl修正前 for the old name, a combo Cmb修正後 for the new one, and two buttons: OK, which is Cmb登録, and Cancel, which is Command1. None of these is marked as the default. When the dialog opens, focus lands wherever Qt's tab chain puts it, not on the combo. A QLabel with the default text format can also take a name that looks like rich text and render it as markup. I want to match Form3, Form4 and the message box. Form3 and Form4 get the same treatment: OK is made the default button, and focus is set on show.

I give focus to Cmb修正後 in showEvent, after the base call, instead of in the constructor. The constructor runs before the dialog is visible, so focus set there can be lost once the window is activated. The override needs a matching protected declaration in the header. I set the label to Qt::PlainText. A keyboard test should check three things: the combo has focus on open, Return triggers Cmb登録_Click, and a name with angle brackets shows literally.